On SQLite, a CSV export does not survive its own import. SQLite keeps text in a column of any declared type, so a table can hold text such as an injection-looking string in an INTEGER, REAL, BOOLEAN or DATE column. When that table goes out to CSV and is imported back, the import refuses those values as bad numbers, naming the line. The round-trip tests work around this by leaving such cases out of the CSV test. A CSV export from SQLite should import back into the same rows, with the text kept as text and never run.

Today `CreateTables` takes a `textInNumberColumns` flag. The insert-script and workbook round trips pass true, and the CSV round trip passes false, which drops every case marked `TextInNumberColumn`. The field's comment says why: a CSV file holds no types, so the import converts each field with `TAdoRowWriter::TypedFieldValue`, and that refuses text its column's type cannot read. On SQLite this is stricter than the database. SQLite would store the text, and SQLite's own import does too. So the CSV round trip is the one export that cannot bring back rows SQLite itself holds.

The fix belongs in the import, not the test. On SQLite, a field whose typed conversion throws `EVgError` should be bound as the plain text, and SQLite's column affinity then decides, as it would for any text. Other servers keep the conversion error, so PostgreSQL still reports it with the line. With that in place the flag and `TextInNumberColumn` have no use left, and `CreateTables` loses its parameter. I can also add more cases: text in a DATE column (with a doubled quote) and a real in an INTEGER column. The last has to come back as 1.5, not truncated.

The existing CSV import tests used a bad value in the `amount` column as their conversion failure. On SQLite that value is now accepted. I need to move those bad values to the `id` key. SQLite refuses text as a row id with a message of its own, so on SQLite those tests should only check that the line is named. In the CSV round-trip test I also want to assert `VictimSurvives()` after the import, so that the `DROP TABLE victim` text is shown to have been stored and never run.